Several dialog tests each build their own inline matcher for ModalDriver. It checks that the named modal is the active window and has a focused widget, then records that widget's object name. Keeping copies of the same matcher invites drift between them. The tests should share one matcher for "the keyboard is on this dialog" so each test reads as what it checks.

This test picks a driver from the data row. With a key, it passes an inline lambda that wraps ModalDriver::named(dialog). The lambda refuses a modal unless the modal is the active window and has a focusWidget, and only then writes that widget's objectName into a local QString. With no key, it passes the plain named matcher and a button name. Other tests carry near-identical copies of the lambda, for example the offline notice's Return test. I am moving that logic into a static helper on ModalDriver, withTheKeyboard(name, &focused), and calling it here. The helper keeps the exact condition, so the driver still waits until the keyboard really sits on the notice before it sends the key.

This removes the local named variable and the lambda. The button branch builds named(dialog) directly. I pass the address of focused, so the later comparison against the expected widget still reads the same string. The behaviour of the test is unchanged. Its existing rows for both the keyboard and the button paths should keep passing, which is what confirms the refactor.